In builds where the engine cannot start a separate think thread, the move search runs on the command loop's own thread. While it runs, nothing reads the manager's lines. YXSTOP cannot end the think early, and INFO, ABOUT, unknown lines and malformed board commands wait for the move before they get an answer. The threaded engine answers all of these at once. The inline build should behave the same way from the manager's point of view. That means lines that leave the board alone are served during a think, and lines that change the board wait until the think is over.

Right now the command table holds only a keyword and a handler, and `dispatch` walks it and calls the first handler whose keyword matches. That is enough for the normal loop. An inline think, though, has to decide before it acts on a waiting line whether it may answer it now or must hold it until the move is out. Nothing in the table records which commands touch the board. I'd rather keep that decision next to each keyword than in a second list that could drift out of step. So each entry gets a flag saying it uses the board, plus the count of numbers that must follow the word. I split the lookup out as `findCommand`, so the same search serves both `dispatch` and the new check.

The rule in `answeredAtOnce` is: no matching command, or a command that keeps off the board, is answered at once. A board command is answered at once only when its numbers are missing, because then it is just a parameter error. I read the numbers with `scanNumbers` in command-word mode, the way the handlers probably do, so the check agrees with what the handler would do. I still need to confirm that each handler really reports an error when fewer numbers arrive. The edge cases are an empty line (unknown, answered), "RECTSTART 5 ,6" (the comma must follow the number, so it is an error), "TURN 5" with one number, and "TAKEBACK x". END, BEGIN, BOARD, RESTART and FORBID expect no numbers, so they always wait. That matters most for BOARD, which reads further lines from the input.

I also need `dispatchLine` to answer one line the way the loop does. It drops the `Flow`, which is harmless because END never counts as answered at once. The header needs both declarations, and main needs to take its input from the platform and start serving lines during inline thinks. A test should pin down both sets of lines: the ones answered at once and the ones that must wait.